When a directory entry is read from a radio image, its MMSI field shows all ten decoded digits, one more than the user may type. The field then looks like it holds a value that can't be retyped, and a non-zero tenth digit is quietly lost, because the radio gets 0 in that place. The field should show only the digits the user can type. The field's note should warn when the stored tenth digit is not 0. Showing an entry must not change its stored MMSI, and the page must still be leavable.

Today `DirectoryEntryPage::fill` widens the MMSI field's max length to fit the full decoded text. A `textEdited` hook then shrinks it back once the typed text fits. The field shows a tenth digit that validation ignores and the user cannot type again, and nothing explains what happens to that digit. I want the field held to the typed length from the start, showing only typed digits, with the stray tenth digit reported in the `CheckNote` beside it. Once the field stops widening, the `textEdited` hook has no purpose and goes too.

The judge behind `CheckNote` only sees the typed text, so it cannot know about the stored tenth digit. Instead of widening the judge, I keep the stored MMSI on the field as a property. `CheckNote::refresh` consults it only when the judge found no problem, so a real typing error still takes priority. The warning should apply only while the field still shows the stored number. For that, I require non-empty text and that `shownMmsi` of the trimmed stored value ends with what is typed. If the user types something else, or clears the field, the note goes back to the plain verdict. A static `keepStoredMmsi` sets the property and refreshes the matching `lblNote_` sibling right away. It relies on the field having a parent widget. It must be called in `fill` before `setText`, and again in `storeMmsi`, so the warning clears once a new value is stored.

Tests should cover memory and group entries with a padding 0, a plain nine-digit memory value, and stray 7 and 9. Each case should check the shown text, whether the note mentions "tenth digit" with that digit, that `canLeave` holds, and that `Mmsid` is unchanged. The existing group test should now expect eight digits.